The song window tests and the playback tests each carry their own copy of the setup for a fake clock. Each one switches the winmm manual timers and manual time on in SetUp and off in TearDown, keeps its own millisecond counter, and has its own step helper that advances time and fires the timers. Each fixture also resets the song state by hand. This duplication is easy to get wrong and makes every new song-related suite repeat the same ceremony. I want one shared way for tests to drive playback time, and song state reset by the base fixtures, so suites only hold what is specific to them.

Right now SongWindowTest overrides SetUp and TearDown. SetUp calls ResetSongState, turns on UseManualTimers and UseManualTime, sets the manual time to 0, and then calls WindowTest::SetUp. TearDown undoes all of that in reverse order. It keeps a `now` counter, and its Step advances SetManualTime by ms and calls FireTimers. PlaybackTest does almost the same, except it starts at 1000 and calls StopPlayback in TearDown. Both are doing what a scoped object should do.

I'm putting this into a small RAII helper in test_support: ManualClock. Its constructor turns on manual timers and time and sets the starting time. Its destructor turns both off. Its Step(ms) advances the time and fires the timers. A fixture member is built before SetUp and destroyed after TearDown, so the clock is active for the whole test, just as the explicit calls were. I considered moving the clock into WindowTest or CoreTest themselves, but most of their tests don't want manual timers, so it stays opt-in per fixture. Song state reset moves into CoreTest and WindowTest SetUp/TearDown. ResetSongState gains a StopPlayback call, so a playing timer is stopped before the song is released. That replaces PlaybackTest's explicit StopPlayback and lets SmfLoaderTest derive from CoreTest instead of carrying its own reset.

In this file the fixture then keeps only Drop plus a `clock` member, and the tests call clock.Step. One thing needs a check: PlaybackTest used to start at 1000 while this fixture started at 0, and the shared clock has a single starting value. Any expectation that depends on absolute time needs a look. The existing tests, a drop during playback stopping the timer and F5 lighting notes, should pass unchanged, since they only use relative steps.